Building the AVX-512 log lanes with Clang probably produces warnings about an unknown warning option wherever we silence GCC 12's false maybe-uninitialized warnings. Those warnings can fail strict builds. The suppression should apply under GCC and stay silent under Clang, with one shared definition.

Today `wideTerms` here, `lanes` in another file and `log8` in the header each sit between a raw `#pragma GCC diagnostic push` and an ignore of `-Wmaybe-uninitialized`. That ignore exists only because GCC 12's 512-bit intrinsics pass an undefined vector where nothing is masked. Clang also accepts the `GCC diagnostic` pragmas, but it likely has no `-Wmaybe-uninitialized` group, so it probably warns about the unknown option at every site. Copying a `__clang__` guard into each file would scatter the same condition across three places.

Instead I'll define a begin/end macro pair in the header, next to `ORVALE_AVX512`. Under Clang the pair expands to nothing. Otherwise it uses `_Pragma`, because a macro cannot expand to `#pragma`. The explanatory comment moves to the macros, and every site switches to them with the push and pop kept balanced. A test should build these files with both compilers and warnings treated as errors.